The "/proc/self/fd/N" path used to reach a held descriptor is spelled out by hand in several places. The folder-mode code in OpenFolder does it too, with string concatenation. Each copy can drift from the others. One shared way of forming that path is wanted, so that every caller reaches the held entry the same way.

In HeldFolderMode::Set, a descriptor opened path-only cannot take fchmod. The code therefore builds "/proc/self/fd/" plus std::to_string(fd_) and hands that to chmod. The entry-handling code, SetFolderTimes, the encoder's output naming and MoveToTrash each build the same string their own way, some with to_string and some with snprintf into a 40-byte buffer. The file-making code already has a private ProcPathOf helper in an anonymous namespace. I am moving it into MadeFile's header as a public platform function, so every site, this one included, calls that instead.

Here the fix is only to include platform/MadeFile.h and call ProcPathOf(fd_) in the pathOnly_ branch. The fchmod branch and the mode & 07777 mask stay as they are. The result must still be a std::string that lives long enough for .c_str() within the chmod call, and it does, because it is a temporary in the full expression. A test should pin down that setting the mode on a path-only held folder still changes its permissions through the /proc path. Any remaining hand-built "/proc/self/fd" strings elsewhere still need a check.